The public decoding API makes every caller see a decode-path choice. `DecodePath` appears in the `StreamDecoder` constructor and in `zlibDecompress`/`zlibDecompressAppend`, and its values include a slow bit-at-a-time "Literal" path. That path exists only so the fast decoder can be tested against it. Users should not have to know about it or pass it through. The path should stop being part of the public interface, and the reference variant should be called "Reference". The test helpers should still be able to run every test under all three paths, so that coverage stays the same.

Right now `StreamDecoder` takes a `DecodePath` as its first constructor argument, and the zlib entry points pass one through too. The test helper header in this file builds decoders with `StreamDecoder decoder(path)` and calls `zlibDecompress(..., consumed, path)` and `zlibDecompressAppend(..., out, path)` directly. The enum is going away. It becomes a private `Path` inside `StreamDecoder`, reachable through a friend `DecoderTesting`. The constructor now takes only a watcher, and the zlib functions no longer take a path. So every call in these helpers breaks and has to go through the testing seam.

In `inflateRaw` I default-construct the decoder and then set its path with `DecoderTesting::setPath(decoder, path)`. For the zlib helpers I call path-aware wrappers in a `testing` namespace that presumably live in `testing.hpp`. They probably build a decoder, set its path and use the new `zlibDecompressAppend` overload that takes a caller's `StreamDecoder`. Including `testing.hpp` in place of `stream_decoder.hpp` and `zlib_decompress.hpp` should bring those declarations in. I need to check that it includes both headers and that the helpers' `DecodePath` still names something there, probably a test-side alias. I'm keeping the checks in the helpers rather than adding a public setter, so that users never see the path.

The third path is renamed from Literal to Reference, so `pathName` has to return "Reference" and `KORVANE_ALL_PATHS` has to instantiate `DecodePath::Reference`. Test names change with it. The helpers' observable contract should not change: identical bytes, consumed count and error across paths, and `inflateAppend` keeping `earlier` intact when decoding fails. That last part now relies on `decodeAppend` cutting `out` back itself rather than on the zlib wrapper. The append tests should pin down that rollback on every path, and a test should check that all three paths really are exercised.